The market-data protocol decoder mishandles numbers too big for their fields. A "length" or time given as something like 1e30, or an integer past 32 bits, wraps or becomes garbage instead of being seen as out of range. The server should then refuse the request with its clear bad-length reply rather than acting on a nonsense value. Out-of-range input must stay out of range after decoding.

Right now IntOf casts any non-Int64 number straight from double to int64_t. For values outside the 64-bit range, or for non-finite ones, that cast is undefined behaviour. Decode then narrows num("length") to int32_t with a plain static_cast. A length of 2147483648 or more wraps, possibly to a negative number or to something that looks valid. So a request meant to be refused by the server's length check could slip through, or fail with the wrong reason.

In IntOf I keep the GetInt64 path. For other numbers I convert the double only when it lies in [-2^63, 2^63) and return 0 otherwise, the same value a non-number gives. NaN fails both comparisons, so it also yields 0. For length I saturate to the int32 bounds with std::clamp instead of truncating. A too-large length then stays above kMaxRows and is refused, not wrapped into range. Rejecting such messages outright in Decode would be cruder, because the server can name the fault.

Tests should send length 2147483647 and 1e30 in a subscribe and expect the bad-length refusal carrying kMaxRows.